The write benchmark in this file fills every record by setting values through each field's TField, one value object per field. The program's exports are moving to writing record bytes directly by field number. The benchmark should measure that same path, so its write timings reflect how exports actually write.

Write opens a new table, appends records, and sets four groups of four fields for each one: a name, two numbers and a date. Today it does this through FieldByNumber(...).SetValue, which builds a value per field. The export code is switching to the table's typed setters, SetFieldText, SetFieldNumber and SetFieldDate. These write straight into the buffer of the record being inserted. A benchmark that keeps the old path would time work the exports no longer do.

I use the typed setter that matches each column. SetFieldText takes the name. SetFieldNumber takes the integer r * 7 + i (through the int overload) and the double r * 0.25. SetFieldDate takes first.addDays. Field numbering, the Append/Post loop and the exclusive and shared modes all stay as they are. I also update the comment so it says the records go through the typed setters, as the exports write them. Byte equality with the value path is a correctness question, and a separate record-set test already covers it. The benchmark only needs its numbers to stay comparable with the read runs.